The first time a program looks at a window through the shared screen-sized image, it is slow. The server still has to map the shared segment on its side. That cost lands inside timed work. It should be paid once, up front, when the image is set up, so timed looks are not skewed.

Right now shareScreenSizedImage creates the SysV segment and memsets the whole capacity before attaching it with xcb_shm_attach_checked. That touches the pages in our own process only. The server maps the segment on its side page by page, as it first writes to it. So the first xcb_shm_get_image into the segment still pays for fresh pages, probably during a timed look.

The memset does not help the server side, so I am dropping it. After the attach succeeds and image.pixels is set, I issue one xcb_shm_get_image of the whole root window, from screen.width_in_pixels by screen.height_in_pixels, with plane mask ~0u and Z_PIXMAP at offset 0. I wait for the reply and free it, ignoring any error. That makes the server write, and so map, every page that a screen-sized grab can reach. The shared-image path does not need the pixels' initial values. A test should check that a second look, right after setup, is not slower than later ones, and that a failed attach still returns an empty image.